A transfer run updates the progress label for every row, and resizing the label each time costs more than handling the row itself, so long runs are slowed down. The label should still show the right text at the right size whenever it is actually shown or painted.

Today SetProgress calls setProgress with the row text. That probably reaches AutoSizeLabel::setText, which calls adjustSize on every call. During a run this happens per row, and nothing paints the label between rows. So all but the last resize are wasted. I'll make SetProgress store only the text and mark the size as stale. The real adjustSize then happens once, at points where painting can occur. A size cache or throttling by time would be more complex and could still show a stale size.

The points where the label can show are these. ProcessMessages pumps the event loop. ShowClosingMessage opens a message box that runs its own loop. The EndOfRun destructor hands control back at the end of the run. Each of these must settle the label first. A plain setText elsewhere must clear the stale flag so that a later settle does nothing. A test should pin down three things: the size after a settle matches the final text, a second settle does not resize again, and setText still sizes at once.